The EXPORT button on result windows gets its comma-separated data only once the charts are placed, and each result window must supply that data through its own override. I want the export data tied to the window when it is built, so EXPORT always has its table.

Today ResultWindow's constructor creates the ChartExport and attaches the EXPORT button, but it only calls exports_->setData in placeCharts, through the pure virtual exportData(). So export data depends on placeCharts having run. Every subclass, such as LoadCycleResultDialog and SteadyResultDialog, also has to override a hook whose body is one call: cycleSamplesCsv(result_.samples) or periodSamplesCsv(result_.waveform).

I will have the ResultWindow constructor take a std::function<std::string()> and pass it to setData right away, and drop exportData(). FigureResultWindow's constructor probably has to forward the new argument too, so it still needs a look. A virtual call is no help here, because it cannot reach the derived class while the base is being built. Capturing this and reading result_ would mean relying on members that are not yet initialized when the base constructor runs. So each dialog captures its result constructor argument by reference. That only holds if the result outlives the dialog. library_ is a reference, and result_ probably binds to the same object, but I need to check. A test should check that EXPORT yields exactly the cycle and period sample CSVs, even when placeCharts has not been called.